Reading a worker's event log is locked inside one test file. It lives there as a private Event struct and a readLog function. Other multi-process tests that run two workers need to read the same log format. The parsing should be shared from the common worker helper header so it is not copied.

Today one test file defines an Event struct (what, round, at, detail) and readLog. readLog opens the file and returns an empty list if it cannot. It splits the contents on newlines and each line on spaces. Lines with fewer than three parts are skipped. The first three parts become the name, the round and the monotonic timestamp, and an optional fourth part becomes the detail. The shared header next to ikiIsciCalistir already serves the two-worker tests, so I move the struct and parser there as IsciOlayi and isciGunluguOku. That needs a QFile include.

In the original test I keep Event as an alias and readLog as a one-line forwarder. That keeps every existing use site unchanged, with no renames across the test. The parsing behaviour must stay exactly as it is: empty list on open failure, short lines ignored, and an empty detail when there is no fourth field. The existing test passing unchanged is the check. Other tests that want the log can then include the header.